The CumulativeDays table declaration is wrapped differently from how the project's formatter lays out code, so running the formatter produces a spurious diff in this header. The declaration should match the formatter's output, with no change in values or meaning, so formatting checks stay clean.

Right now CumulativeDays is declared with its opening brace on the declaration line and each of the two rows, the common-year and leap-year cumulative day counts, on its own line with a fixed four-space indent. The formatter, probably with a wider column limit, prefers to put the first row right after the opening brace and align the second row under it. That is the only mismatch, so I reformat the declaration and touch nothing else.

The values stay exactly the same: 0 through 365 for a common year and 0 through 366 for a leap year, thirteen entries each. Both the inline constexpr qualifiers and the [2][13] shape also stay. Because this is whitespace only, no behavior changes and no new test is needed. The existing date-conversion tests that read this table should pass untouched, and a formatter check over the file should report no changes.